The scene-cycle tests lean on text that only a given screen draws, so they break whenever a screen's wording changes. Those texts are the screens' tests' concern. The result test also runs two games back to back, which blurs what the save writes at each step.

Some behaviour has no test at all:
- the order of the random draws: palette, then the first star field, then the digits;
- what a game reset clears and what it keeps.

I want the cycle tests to check only the cycle. I want a qualifying result followed step by step on disk. Both gaps should be pinned with fixed expected values.

The scene-cycle tests tell frames apart with a local `Frames` helper. It counts "centred" calls whose text is "Kobaru", "Ans:00000" or "[Kobaru]". The `Outline` helper already records stars, repaint, name and ranking, so those text counts add nothing about the cycle. They only tie these tests to the screens' wording. In the entry-tick test, the point is that a refused gate draws nothing, and a repaint count of zero says exactly that. In the title and ending tests the expected outlines already show which frames ran. So I drop the text assertions and the helper along with them.

The result test plays a non-qualifying game first and then a qualifying one. As a result, the second save's play number is already 1 from the first game's ending. That hides the order the test title claims. I narrow it to one game scoring 3:
- the outline is name, ranking, stars, repaint, and the ending's first frame follows at once at 110000;
- the entered name is "new";
- on disk, entry 3 holds 3 and "new" with play number still 0, so the save happened when the score was placed;
- after the frame at 115011 the scene is Title and the file shows play number 1, because the ending counted and saved the game.

I have `on_disk` return a tuple of those three fields so each check reads as one comparison. Dropping the non-qualifying case removes the only `std::filesystem` use here. Before letting it go I need to confirm that "nothing placed, nothing saved" is still tested somewhere, probably among the rank-table or save tests.

The random draws have no test. The comment records that the palette takes 759 draws. After that, the first star field should not depend on the tick, and only then is the generator seeded from the tick for the digits. I plan these checks:
- from state 1, the first three draws of `Next` are 41, 18467, 6334;
- for two start ticks, 123456 and 987654321, after `ResetWorld` and `DrawPalette`, entries 0, 1, 2 and 252 to 255 match golden values from oracle.py;
- `StartFirstGame` then gives the same star field both times: 863 lit bytes and the same FNV-1a hash;
- the digits dealt from the tick 987654321 match a fixed row.

Hashing the field keeps the test short and still catches any change in draw order.

`ResetGame` also lacks a test. I fill `game` with 0x5A and call it. Then I compare the whole struct with a value-initialised one that has:
- the title scene;
- a 30-second limit;
- the three frame-gate ticks left at 0x5A5A5A5A.

The digits are copied across, so the comparison ignores them. A byte-wise `memcmp` catches any field the reset forgets, including ones added later. The risk is padding: if `GameState` has gaps that the reset leaves at 0x5A, the test fails for no real reason. I need to check the layout or how the reset writes the struct. Before the reset I also check that `StartFirstGame` set the drill's gate tick to the current tick, 777.

The includes change to match: `<algorithm>` for the copy, `<cstring>` for memset and memcmp, and the palette and random-source headers. Comments in this file get shorter and keep their meaning.

The other test files get the same trimming:
- the drill tests stop documenting what is drawn;
- the slide-and-drop layout case leaves the screens' tests;
- the save tests build the new table image once instead of on every snapshot.